Reading a text property off an X window happens in two places, and the two disagree. The desktop's resource string is read with a generous size limit and only accepted when the server reports the requested type. The window manager's name is read with a much smaller limit, so a long name may come back cut short, and it is accepted whenever the format is 8-bit, whatever type the server reports. Both reads should follow the same rules: take the full text, and return empty text unless the property really is of the requested type.

Today `DesktopResources` and `WindowManagerName` each spell out a full `XGetWindowProperty` call with its own output variables. `DesktopResources` asks the root window for `XA_RESOURCE_MANAGER` as `XA_STRING`, with a length of `1 << 20`. It assigns text only when the returned type is `XA_STRING` and the format is 8, and it frees the data inside the success branch. `WindowManagerName` reads `_NET_WM_NAME` as `UTF8_STRING` from the window named by `_NET_SUPPORTING_WM_CHECK`. It passes a length of 64, which Xlib counts in 32-bit units, so at most 256 bytes. It checks only `format == 8`, never the actual type, and frees the data whenever it is non-null.

I want one helper in the anonymous namespace that takes the display, the window, the property atom and the type atom, and returns the text as the server holds it now. It returns empty text when the request fails, when no data comes back, when the type differs from the one asked for, or when the format is not 8. It frees the data whenever Xlib hands some back, even if the checks fail. I use the larger `1 << 20` limit for both callers. A manager name never needs that much room, but a short cap gives silent truncation, which is worse than a generous one. Both callers become one-line returns, and the comment in `DesktopResources` about reading the server's current copy stays.

The other option is to leave the resource read alone and only fix the length and the type check in `WindowManagerName`. That keeps two copies of a fiddly call that have already drifted apart, so sharing the code is the better fix. The helper has to sit above `DesktopResources` in the file, inside the same anonymous namespace as `QueryConnection`, so that the later function can reach it too. That later function looks like it is in the same translation unit, but I still need to check it can see the helper.

Edge cases: a property that is absent, a type mismatch (Xlib then returns a zero-length result), and text containing embedded NULs, which `assign` with an explicit count keeps. A test should pin down that a manager name longer than 256 bytes comes back whole, that a `_NET_WM_NAME` stored under a type other than `UTF8_STRING` gives empty text, and that the resource string still comes through unchanged.